The simulator's main builds its radio queue settings inline from the parsed options, so the rule "no --fleet means one radio that stays; any fleet means radios that leave" can't be tested. Move that mapping where the options tests can check it.

Right now main fills a QueueSettings by hand. It sets radios to std::max(options->fleet, 1) and leaves to options->fleet > 0, then copies stay and swapGap. That is real behaviour: a default run gets a single radio that never leaves, while a --fleet run gets that many radios cycling in and out. It sits in main, though, where no test reaches it. I'll move it into a free function next to ParseSimOptions, QueueOf(const SimOptions&). The sim_options header then has to include radio_queue.h, and the .cc needs <algorithm> for std::max. main shrinks to one call. I'm choosing a function over a method or a constructor on QueueSettings so that the queue type doesn't depend on the options type.

The tests should pin the edges of that rule. "--fleet 1 --stay 1" must give exactly one radio with leaves true, so a fleet of one is not confused with the default. A default-constructed SimOptions must give leaves false. The no-fleet case probably relies on fleet defaulting to 0, which is worth confirming.